In the registration wizard, "Probar" gives a false failure when the database has just been opened with "Conectar". The embedded engine keeps every other process out of a local database it holds open, so the test's child process cannot attach and reports that the database does not open. The test should instead report the attachment and the campus check as passed for that same local path. Also, when an attachment does fail, the advice shown under the engine's message should name the user the engine actually ran as, not the user of the wizard.

Today `PruebaConexion` runs the local-file checks for a path (exists, regular file, readable and writable) or the server checks for a remote address. It then always calls `Adjunta`, which runs the child through `AtiendePruebaConexion` and reads its `ABRE` line. On failure the child writes the cause and the base64 engine text. The parent then builds the advice itself with `PistaConexion(causa, Servidor)`. That advice names a user, and the parent names its own, but the user that matters is the one the child's engine ran as. So the child should build the advice and send it as a fifth field: base64, or "-" when there is none. The parent decodes it and shows it only if it is non-empty and not "-". While touching the child, I can fold the two catch blocks into one on `std::exception`, using `dynamic_cast` to `bd::Error` to get the cause, or `bd::Causa::Otra` for anything else.

The false failure comes from the wizard holding the file open after a successful `BB_ConectarClick`. Only the caller knows that, so `PruebaConexion` gets a trailing `AbiertaAqui` parameter that defaults to false, leaving other callers unchanged. When it is set and the target is not `d.remoto`, the function still runs the local file checks, then adds two passing lines (attached here, and is a campus database) and returns without starting the child. I am not trying to reuse the open connection for the campus check. The assumption is that a database the wizard connected to passes that check, and how strictly `Conecta` checks for a campus database probably needs a look.

The wizard side needs care. `rutaConectada_` records the path of the last successful "Conectar", and is cleared when the connection fails. `BB_ProbarClick` passes true only when `Dm_Sistema->Conectado` holds and the path in the box equals that recorded path. If the user edits the path after connecting, the full test runs. Remote servers are not locked by the embedded engine, so they always go through the child. Separately, the Probar button should come last in the page's tab order, after `Button1`, rather than sitting between `BB_Conectar` and `Ed_AliasServer`.

Tests should pin down several things. The failing `ABRE 0` line carries the fifth field, with "-" when `PistaConexion` returns empty. The parent does not append "-" or an empty hint. With `AbiertaAqui` set on a local path, no child is run and the two extra passing lines follow the file checks. With `AbiertaAqui` set on a remote address, the child still runs. A path that fails the file checks still fails even when `AbiertaAqui` is set.